The page views learn of the selection through the old view broadcast, a numeric hint plus an index, and the Book page tests drive it the same way. They call PageSheet::showBook directly, or send onUpdate with a raw hint number to mean "nothing selected". The document should own what is current and announce changes to it, so the pages and the tree follow on their own. The tests should then exercise that path rather than private hints.

PageView at present registers with the document through addView and reacts in onUpdate. It maps ID_SEL_CHAPTER and ID_SEL_CHAPTER_SAVED to showChapter, ID_SEL_BOOK to showBook, and anything else to an empty, greyed Book page. The tree is moving to a model-backed QTreeView, and the document now has a currentChanged signal and setCurrent(book, chapter). PageView connects to those and calls PageSheet::showCurrent. The Book page tests still speak the old language. One feeds view->onUpdate the bare number 1016 to clear the selection. Another calls setCurrentChapterIndex(0) partway through an edit. So I'm moving them to the public path. The load test shows whatever is current. The fixture now makes the book current with setCurrent(0, -1). Clearing becomes setCurrent(-1, -1), which must still grey the Book controls and the delete-audio button.

The focus-loss test needs more care. With a chapter current, PageView::onBookChanged only reloads the Book page through loadFromBook and does not re-show the sheet. So I make chapter 0 current before editing. Then I edit both the name and the prefix and press Return in the name box. The test should pin down that both the new title and the "Part_" prefix reach the book. This proves the Book page behind a chapter confirms the book alone and does not lose the prefix typed into it.